Today the video and colour settings are kept as raw display text: "ON " with a trailing blank, "OFF", "COL" and "BW". Code and tests compare these padded strings, and they need a helper just to ask whether the code bars are on. The settings should hold what they mean, code bars on or off and colour or black-and-white. The settings file and every screen should read and write exactly as they do now.

At present `settings.video` is a string that every caller sets and compares literally. Callers include the random-test flow that forces it to "OFF" and the exams flow that saves and restores it. `core::CodeBarsOn` is used to interpret it. The trailing blank in "ON " is easy to get wrong, and the same fact lives in two places. I am making it a plain `bool codeBars` and turning `colour` into an enum, `core::ColourMode`. I am not keeping the string and wrapping it in more helpers. The string forms are needed only where text meets the user or the disk. Those places are the "Video = " line in `SettingsNumbers`, which goes through a small text function, and the settings file reader and writer.

In these generated tests, the cases that seeded "ON " now set `codeBars = true`. The random test must still leave the bars off afterwards. An unknown kind must return at once without touching them. The file tests must still check the same bytes, " ON " and " OFF" and "COL"/"BW" included. They must also keep the odd rules: a missing video text follows the flag, and a flag that disagrees with its text yields off. Anything that still uses `CodeBarsOn` or compares `video` strings needs a look.